Discovering a phone over Avahi is slow: it can take seconds before the phone shows up. Each poll of the service browser handles only one waiting DNS-SD result, but Avahi's compatibility library needs one call per internal wake-up, and each answer takes several. The browser should handle everything that is waiting in a single tick, so phones appear promptly. It should still keep browse results ahead of resolve and query results, and it must not stall its thread.

Today handleEvents polls the browse, resolve and query references. It calls DNSServiceProcessResult for the first one that is readable and then returns. Everything else waits for the next timer tick. On Avahi every answer needs several such calls, so the ticks add up to a visible delay. I will move the single step into a helper that reports whether it processed anything. handleEvents will then loop over it until nothing is waiting, up to a fixed bound so a flood of results cannot block the thread. Re-polling on each step keeps the order of browse before resolve before query, so a newer browse event still takes over a pending resolve. A callback may stop the browser, and a delegate might even destroy it. I will hold a QPointer and leave the loop when it goes null, and I will document that delegates must use deleteLater.

The old test checked one result per tick. It now has to check that a single handleEvents call reaches the second resolve and reports only the newer service. The abandoned resolve must already be closed. A second tick must add nothing more.